Grid helpers for CSV export and cell sorting are scattered across the analysis code. The subset/superset command and its solution dialog pull in the truth-table dialog header just to sort and save a grid. These grid-only utilities should live with the UI grid code so any dialog can share one copy without depending on unrelated analysis dialogs.

Right now this file defines `writeGridCsvFile`, which wraps `writeGridRows` in `writeFileAtomically` so a failed save leaves no truncated file behind. It also includes `truth_table_dialog.h`. The solution dialog defines its own `byteCellCompare` and gets `numericCellCompare` through that same header. None of this is specific to subset/superset analysis. It only concerns a `ui::GridControl`, so the coupling to the truth-table dialog is incidental. Rather than keep a copy here and declare it in the analysis header, I'm moving these helpers into a UI grid-text module under the `ui` namespace.

In this file, that means deleting `writeGridCsvFile` along with its declaration in the header, and dropping the truth-table include. `writeSubSuperReport` may still use `writeGridRows`, and I need to check where that now gets declared. The dialog switches to `ui::writeGridCsvFile`, `ui::byteCellCompare` and `ui::numericCellCompare`. Tests should pin down that saving is still all or nothing, that failures still report `WriteResult::error`, and that byte-order sorting of term cells still matches `std::string::compare`.